The fuzz target compares the automaton matcher with the per-word scan only for exact words. The matcher is gaining variant detection: other case, full-width forms, separators inside words, and a traditional-to-simplified mapping. The fuzz target should also check that variants are found exactly as a straightforward reference scan finds them, for any library and title. Without that, variant bugs in the automaton path go unnoticed.

Right now the fuzzer splits the input into a title and word lists and builds a WordMatcher from the library alone. It checks that FoundEntries of occurrences equals ScanWordList for every category. WordMatcher now takes an optional VariantNormalizer, and findVariants writes its results into a MatchScratch after match. The fuzzer should build the matcher with a normaliser. Loading the traditional-to-simplified table on every input would be costly, so I keep the normaliser in a function-local static built once from TraditionalToSimplified::Load(). The exact-word comparison stays as it is.

For variants I treat the title field as UTF-8, as the command line delivers it. I convert it to wide text with GbkCodec::utf8ToWide and then to code page 936 with WideToOemText. I run match on the GBK form, then findVariants on both forms. The result has to equal test::ScanVariants for the same library and wide title. I pass convertsTraditional() so the reference applies the same mapping the normaliser uses. Invalid UTF-8 and characters GBK cannot encode are probably the risky inputs here, and the fuzzer exercises them naturally. Any mismatch aborts.